Locking the vault, whether on command or by the idle timer, can go wrong today. A question or menu of the vault may still be open, and tearing down its content under it can crash. Job failures that happen while the vault is locked are never reported. The lock should close open dialogs safely, and the failures should be shown to the user at the next login.

Right now lockvelardAction only cancels the idle lock, unmounts portable vaults, leaves the full state and clears the frame-size flag. An idle lock can fall due while a modal question or a context menu of the vault is waiting in its own event loop. If the content is deleted then, the callers further down the stack return into freed widgets. Similarly, ItemJobs reports itemFinished while no main view exists, so the message is lost. I want the lock to close open dialogs and menus. The content should come out of the window through CustomWindow::takeContent rather than being destroyed, and it should be parked in m_retired (QPointer, so it tolerates other deletion). A 50 ms m_retireTimer then deletes it once the loop level recorded in m_retiredLoopLevel has unwound. A plain deleteLater is probably not enough here, because the nested loops may not have unwound yet when it runs.

For failures, I collect messages into m_failuresWhileLocked and fold in the item list's pending failures at lock time. Cancellations are tracked in m_cancelledWhileLocked, keyed by FileModel pointer, so a cancelled item reports nothing. The collected failures are shown once after openVault. The note being typed also has to be committed before the pane goes. Tests should cover an idle lock firing during an open question without a crash, and a failed job while locked that is reported exactly once at login.